Once the conditions dialog closes, the main window has to be cleared, even though it is never the drawing target. Today that clearing goes through a separate free-standing helper with its own header. The window system should be able to clear any given window itself, so the dialog uses that and CLEARSCREEN stays consistent with it.

RUN_PROGRAM hands CONDITIONS_DIALOG a callback that calls platform::clear_window(ws, main), which comes from "platform/clear_window.hpp". Inside WindowSystem, CLEARSCREEN reads target_ under mutex_ and returns early when there is none. Otherwise it fills the surface with the background pixel, resets text_row and text_column to 0, and calls notify_changed. The main window is never the target, so CLEARSCREEN cannot reach it. I still need to read the free helper to see how it gets around this, probably by retargeting or by copying that logic. Either way it keeps the clearing rules in two places.

My plan is to move the body into a WindowSystem member that takes a Window&. CLEARSCREEN will call it only when target() returns a window, so it still does nothing without a target. The dialog callback will call the member on main, and the include goes away. I need to check whether anything else uses the old helper before deleting its header. A test should check that after the dialog, main is filled with its background colour, its text cursor is at 0,0, a change notification goes out for main, and the current target has not moved.